The window title names the viewed day but never says how good the model is. A user looking at the newest day should see the accuracy figure next to two plain yardsticks, a forecast of no change and drift, so the number can be judged. Separately, the description screen always says "30 trading days", even for a map learned with a different look-ahead. It should state the map's own horizon.

Today `window_title(date, days_back)` gives just "Velmora Trendwarden" when there is no date and `days_back` is 0. Otherwise it gives the date and either "the newest day" or the count of trading days back or past. `docscreen` prints a fixed 30 in two places. I will add an optional `accuracy` string to `window_title`, defaulting to empty. It is appended after another em dash only when `days_back == 0`. With an accuracy given, a title with no date still reads "— the newest day — accuracy …" instead of collapsing to the bare name. A separate `accuracy_with_yardsticks(model)` builds that string from `model.accuracy` and `engine::yardstick(model.days, model.pmap.flook, model.pmap.focus)`. This keeps the formatting testable with plain strings. When no day before the window exists to choose a drift on, only "(no change …)" appears.

Callers need updating. `redraw` passes the accuracy on day 0 only. The print caption gets it too. `docscreen` takes `flook` (default 30) and the 'd' command passes `pmap.flook`. Tests should pin the new titles on the newest day, a dateless newest day, and an unchanged title for a day back. The sample-folder titles now carry the accuracy, and I must confirm the sample's exact percentages before fixing them in expectations.